When the run overwrites an existing file, it looks that file up early and renames its output over the name at the end. If another file is moved under the name in between, the plain rename silently replaces that other file. The run should replace only the file it looked up. If the name now leads somewhere else, the run should fail, leave whatever is there in place, and report the failure, wherever the file system allows this.

Today `rename_into_place` handles a destination that is not a new name with a plain `renameat` of the temporary file onto `dest.name`. Only the free-name path has a guard (`RENAME_NOREPLACE`). The replace path trusts that the name still holds the file seen at lookup, so a file moved in just before the rename is overwritten. Checking with `fstatat` before `renameat` would still leave a window. So I swap the names with `renameat2(..., RENAME_EXCHANGE)` and then stat what landed under the temporary name, without following links. If `same_file` matches it against `dest.previous`, I unlink it. If not, I swap back, set `errno` to `EAGAIN` and return false. The check happens after the fact, but it can be undone.

The condition changes from `!dest.new_name` to `dest.replaces`. The destination probably has to carry that flag and the looked-up stat in `previous`, and the setup code needs a look to fill both. Failing the unlink after a good swap still counts as success, because the old bytes stay under the temporary name, as after a crash there. `EINVAL` or `ENOSYS` from the exchange means the file system or kernel cannot swap, so I fall back to the old `renameat`. Any other error returns false as is.

For the test, the preload shim gets a `moved_in_late` fault. It moves `ZODEVIR_RACE_TO` over `ZODEVIR_RACE` inside `renameat2`, before forwarding the call. The test should pin down that the run fails, that the moved-in file keeps the name, and that the output does not end up under it. The fault probably fires again on the swap-back, but its source is gone by then.